When several users' transactions run on one thread, some operations hang instead of failing. On PostgreSQL, if one user writes a row that another user's open transaction on the same thread already holds, the write waits for a transaction that cannot end while it waits. A query also waits with no limit when another thread's transaction holds its session. I want both cases refused promptly, with the usual "cannot be written now" or busy error. I also want a query to be able to start a transaction that only reads. On SQLite, such a query should read the last committed state instead of queueing behind a writer.

Today `Begin` takes the session's critical section with a plain `lock()` on a `std::recursive_mutex`, and `Lock` does the same. If another thread's transaction holds that section, the query blocks until that transaction ends, with no bound. Each owned transaction records only its session and whether it writes. `ReadsOnly` treats every non-writing transaction as one begun while another user held the SQLite file. That held case is the only reason a transaction is begun without writing today.

I want transactions that only read because the caller asks for that, so I'll add a use argument to both constructors. It defaults to writing, so existing callers keep their behaviour. Once reading can be a choice, "does not write" no longer means "must refuse writes". So I'll keep a separate `BegunWhileHeld` flag on each owned transaction, and `ReadsOnly` will check that flag instead of `!Writes`. A transaction begins writing only when the caller asked for writes and the file is not held by another transaction.

For the section wait, I'll switch to a timed recursive mutex and first try to take it without waiting. Only if that fails do I look up the connection's alias and wait for its `BusyTimeoutMs`. If the alias is missing I use the default from `AliasDefinition`, and I clamp negative values to zero. If the wait runs out, I throw an `EDatabaseError` of kind `Busy` that names the session. I'm reusing the busy timeout rather than adding a separate setting because it already expresses how long a statement may wait for another transaction's lock. Because the mutex stays recursive, re-entry from the owning thread still succeeds immediately. The `Leave` guard in `EndTransaction` has to name the new mutex type. The session's `CriticalSection()` also has to return it, which still needs a look on the session class.

The PostgreSQL self-deadlock can't be caught in this file, because the statement blocks inside the connection. I'll handle it in the connection layer. When this thread holds a transaction beside this one on the same server, the statement runs under a brief `lock_timeout`, and the previous setting is restored afterwards. A lock-timeout failure (55P03) is turned into a `HeldByThisThread` error. In the query, a new `ExecuteFailed` override turns that kind into the same Refused message that `RefuseWhileHeld` gives. I'll factor that message into a shared `HeldRefusal` helper so the two paths can't drift apart. All other errors pass through untouched. Connections also have to report when their transactions begin and end, so the thread-wide registry knows what is held. A connection that is destroyed or reopened must not leave an entry behind.

The header's comment needs updating. It should say that a PostgreSQL write needing a row another transaction of this thread holds is refused after a short wait. It should also describe what the new use argument means for SQLite in WAL mode.

Tests need a watchdog that aborts the run if a test outlives its limit, so that a regression to hanging shows up as a failure rather than a stuck suite. They should cover the following:
- Bob renaming and saving loom 1 while Alice's transaction on the same thread holds it is refused with the exact "cannot be written now" message, on both engines.
- The same holds through an alias set up the way a host would configure one, with no lock timeout of its own beyond the alias wait.
- A query waiting on a session held by another thread fails as Busy after roughly the alias's wait.
- A read-only transaction on SQLite reads committed data while another connection is writing.